The add command still accepts material names that cannot be read reliably. These include names made of invisible characters, such as variation selectors, the combining grapheme joiner and Khmer or Mongolian fillers. Names with a line or paragraph separator or a NEL control character are accepted too, and so are names that begin with a combining mark. Each of these should be refused with a message that says exactly why.

Formulas whose unit weighs less than 1 or more than 1e+05 g/mol should be refused as well.

The `make` command should treat an empty name and an option-like word such as -x as usage errors, with a localized hint. `make --help` should print usage, not create a folder.

The name check already refuses a fixed set of bad names: empty or whitespace-only names, dot paths, a leading dash, raw control bytes, invalid UTF-8, ideographic and zero-width spaces, a bidi override, and leading or trailing spaces. Its coverage looks like a list of cases someone met, not a rule. U+FE0F, U+17B4, U+180B and U+E0100 all render as nothing, and they probably pass today. U+2028 and U+2029 pass too, and they break a listing across lines. U+0085 is a C1 control, but in UTF-8 it is the two bytes C2 85. A check that looks only at single control bytes would probably miss it.

I want to refuse by category, not by code point. The message for U+034F should name the character in \u form and say it "shows as nothing or breaks a list's line". It should also give the kinds involved in plain words: a variation selector, a Hangul filler, a line separator or the like. U+2028 gets the same message, which is why that test checks only the prefix. A leading combining mark such as U+0301 or U+3099 is a different case. It is visible, but it has no base character to attach to, so it gets its own message. NEL should fall under the existing control-character wording and be shown escaped as \xC2\x85. The quoted name in each message uses escapes, so the terminal output is never itself invisible.

Formula mass needs a sanity bound. H100000 comes to 101000 g/mol and H0.5 to 0.505 g/mol. Neither belongs in a table, and the message should give the computed weight and the range of 1 to 1e+05 g/mol. Both bounds are exercised so the comparison direction is fixed at each end. A fractional count has to get through parsing and still be refused here, and the H0.5 case checks that.

For `make`, I would reject the folder argument before any filesystem work. An empty argument is a usage error, with exit 2 and the usage text. An argument that starts with a dash is also a usage error, and the hint points to ./-x for anyone who really wants that folder. The Japanese message goes in the message table. Under ja_JP.eucJP the tool must fall back to English, since the test expects the English prefix there. `--help` has to be recognised as help and print "usage: tervolin-tables make DIR" to stdout with exit 0.

In MakeShippedTables, create_directories is moved out of the try block and given an error_code overload. A failure now reports a dedicated cannot-make-folder message that includes the system error text. It no longer relies on whatever the surrounding catch prints, so the usage checks and the folder creation give distinct, predictable messages.

The tests must pin down the exact message text and exit status for each case. They must also check that nothing is written for refused names. After the usage cases, no "list", "--help" or "-x" folder may exist, which proves the arguments were rejected before anything touched the disk.